The endgame knowledge lives inside the Evaluator class: the draw recognisers, the specialised scores, the quiet-position test and the known-draw test. That makes the class large. It also means the knowledge can only be called through a full evaluator instance, even though it only needs the board, the evaluation tables and the endgame tables. The knowledge should become free-standing code that takes only what it reads. The endgame gate tests should then check the known-draw and quiet-position answers without going through the evaluator.

Today the dispatch table in the endgame dispatch file is an array of EndgameDrawRow holding pointers to Evaluator member functions, such as &Evaluator::recognizeKRKPDraw. The evaluator header declares isKnownDraw, isQuietPosition, specialisedScore, every scoreKxxx and recogniser, and the KRKP helpers. As a result every caller, this gate test included, writes engine.evaluator->isKnownDraw() or engine.evaluator->isQuietPosition(). Yet these routines read only the board, the eval tables and the endgame tables.

I am turning them into free functions that take an EndgameContext, which bundles a Board reference, the evaluator's tables and an EndgameTables pointer. Recognisers return a DrawVerdict, and the dispatch row gains a score pointer, so one table holds all the knowledge for each endgame id. The other option is to keep them as Evaluator members and only split the source files. That would leave the coupling in place and keep the header bloated.

isQuietPosition reads nothing beyond the board, so it takes the Board directly. In this test I add a small endgameContext() helper built from *engine.board, engine.evaluator->tables and engine.endgameTables.get(). I switch the three call sites over and include the new endgame knowledge header. The assertions must not change. isKnownDraw is true exactly for KNKN, KBKN and KBKB among the gate cases and false for positions whose endgame id is UNKNOWN. The quiet cases keep their expected answers. The endgame scores test needs the same treatment, with the Score callable taking the context. Other callers of the removed members, such as the search, quiescence and the evaluate path, still need a look to make sure they compile against the new free functions.